The test service collection for the simulated camera bench does its own lighting arithmetic. It loops over colours and the four LED groups and reads brightness from the settings. The real instrument has its own version of that logic, so the tests can drift away from it. I want the test collection to apply, switch on and store lighting profiles exactly the way the production services do. The test collection also has no way to store the current lighting back as a named profile, and it needs one.

Right now LightingServiceCollection::switchLightsOn loops over the given colours. For each one it walks groups 1 to 4, casts the index to Hardware::Lighting::Group, and sets each group's on value from SettingsLighting::brightness(color, group, profile). setProfileToLighting just calls that with red, green and blue. So the test double encodes its own idea of how a profile maps to the hardware, including the group range. That logic duplicates whatever the production ServiceCollection does, and the two can drift apart. The production side now includes servicecollection/lightingprofiles.h, so the shared apply, switch-on and store operations belong there. The test class should delegate to them and stop re-implementing them. I'll add a small local helper that dereferences settings()->hardwareSettings()->settingsLighting(), because all three methods need a mutable SettingsLighting&. Storing clearly has to write to it.

setProfileToLighting will call the apply operation instead of going through switchLightsOn. Whether apply does more than turn on the three colours is up to the shared code; I'll check that the bench tests still expect the same result. I'll also add storeLightingAsProfile, which needs declaring in the header. Tests should pin down two things: applying a stored profile lights every group at the configured brightness, and storing then re-applying gives the same levels.